When a lesson plays while it is still downloading, the student sees nothing before the first frame arrives and cannot tell what is already on disk. The movie should show a buffering status (progress and speed) until playback starts, and the progress bar should mark the downloaded parts until the download finishes.

MovieHost only forwards messages to its screen today. ShowPlaybackError and AbortVideo put a message over the picture, and Message() reads it back. Nothing carries a passing "waiting for the download" state, and nothing passes the downloaded ranges to the control bar. The streamed playback code has the presence fraction and the rate, but it has no way to surface them through the host. I'm giving MovieHost three thin pass-throughs, each guarded on m_screen: ShowBuffering sends text to the screen's new ShowStatus, Buffering() reads the screen's Status(), and SetDownloadedParts sends the ranges to m_screen->Bar(). The status goes on its own label under any message and stays out of m_message. A buffering line must not overwrite or clear an abort or error text.

Empty text means no wait, and an empty parts vector removes the strip. With no screen, Buffering() returns an empty QString. The header needs QPair and QVector. The test should check that Buffering() is non-empty before the first frame and empty after it. It should also check that the strip's first part starts at 0 while downloading and that the parts clear once the download completes. Separately, BufferingText should format the percent and the KB/s or MB/s rate.